Formatting dates through an ICU skeleton is slow whenever many dates are formatted. Every call currently builds a fresh pattern generator and date format for the locale, skeleton and time zone, even when they are the same as on the previous call. A list of a hundred dates ends up spending nearly all its time on that setup and very little on formatting. Repeated formatting with the same locale, skeleton and zone should be cheap. The output must stay exactly the same, including the fallback to the ISO day key when ICU fails, and formatting from several threads must keep working.

Today `datumNachSkelett` builds everything on every call. It creates an `icu::DateTimePatternGenerator` for the locale, asks it for the best pattern for the skeleton, builds an `icu::SimpleDateFormat` from that pattern, adopts the time zone, and only then formats the instant. If creating the generator or the format fails, it falls back to `isoTag(t, zone)`. Building the generator and the format is far more costly than formatting a single date, so a list of many dates pays that cost over and over.

My plan is to cache the ready format and split the lookup into its own function, `datumsformat`. The key is the triple of locale string, skeleton (copied into a `std::u16string`, since the skeleton arrives as a raw `char16_t*`) and `zone.id()`. The zone belongs in the key because the time zone is adopted into the format itself. ICU's format objects are not meant to be shared between threads, so I use a `thread_local std::map` of `unique_ptr<SimpleDateFormat>` and avoid a lock. Each thread builds its own formats once. A single global cache behind a mutex would serialise all formatting, and it still would not make a shared format safe to use while another thread is formatting with it. Pointers into the map stay valid after later inserts because `std::map` does not move its nodes. That lets me hand out raw pointers.

When the generator or the format fails to build, the new function returns nullptr and caches nothing. The caller keeps the same `isoTag` fallback, so the result matches today's. A failing combination will simply retry the construction on each call, which is acceptable. The error check still happens after the format is constructed and not after `getBestPattern`, just as it does now. I am not changing that behaviour here. The cache never evicts entries. The number of distinct locale, skeleton and zone combinations is probably small, so that seems fine, but it is worth checking how many zones the callers actually pass in. I also need the `<map>`, `<string>` and `<tuple>` includes.

A test should pin down three things. First, formatting the same instant twice gives identical text. Second, interleaving two zones or two locales with the same skeleton gives each its own correct result, which shows the key does not mix them up. Third, the output matches a freshly built format for a handful of known dates. A test that formats from several threads at once would guard the per-thread assumption.